When many worker threads end at once in a mingw-w64 build, the server can crash at thread exit. The per-thread caches that keep the last formatted log timestamp, local timestamp and HTTP date each hold a string whose destructor may run after the thread's storage is gone. These caches should keep their once-a-second reuse while no longer risking a crash on thread exit.

Today LogTimestamp and LocalTimestamp each keep a thread_local std::time_t holding the second last formatted, beside a thread_local std::string. They rebuild the string only when std::time(nullptr) moves to a new second. FormatHttpDate and CurrentHttpDate in another file do the same with int64_t. The std::string is the problem. Under mingw-w64's emulated TLS, a thread_local that has a destructor can be torn down after its storage is gone when many threads end. I'll move this pattern into one shared helper in foundation/second_text.h, a plain struct with a second, a size and a 64-byte char array. It has no destructor, so thread exit has nothing to run.

A For(now, make) method keeps the calling code short and puts the reuse check in one place. Wrapping the std::string in something else would not help, because the destructor would still exist. The new edge case is a text longer than the buffer. That text is returned as made and not kept, so it is simply rebuilt on each call. The cached second starts at -1, as before. Tests should check that two calls within the same second give identical text, that a new second gives new text, and that an overlong text comes back whole.